The parser that notes every element of one name and namespace in document order misbehaves when such an element comes from an expanded internal entity: it treats whatever node is current as an element without checking. Elements delivered through entity expansion should be noted in order, just like literal ones, without risk.

Today startElement in LimitedDOMParser calls the base handler, then, if the base name matches notedName_, takes getCurrentNode() and static_casts it straight to DOMElement before comparing its namespace with notedNamespace_. The comment assumes the current node is always the element just made, even for an empty element that has already ended. During entity expansion that assumption is probably not guaranteed, because the DOM builder may hold some other node as current, such as an entity reference. A blind static_cast then calls element methods on an object that is not an element.

I would rather not trust the cast. I fetch the node, check it is non-null and that getNodeType() is ELEMENT_NODE, compare its namespace through the DOMNode interface, and cast only after those checks pass. Whether the entity's element ends up noted also depends on how the base parser sets the current node while it expands entities, and that still needs a look. The test should parse a document whose internal entity holds a ds:Signature after a literal one, and expect both noted, in the order "1 2".